Loading a large registry store is slow and uses more memory than it should. Every key pays for a value-name lookup table, even though only keys with many values ever use one. Quoted texts and key paths are also handled one character at a time. Imports should get faster and leaner, with identical results.

Each StoredKey holds a full std::unordered_map for its index. Reindex only fills it when a key has more than kIndexFrom values, so nearly every key carries an empty hash table for nothing. I want the index to cost one pointer when it is absent. A bare std::unique_ptr in StoredKey would make StoredKey move-only and break any copying of the key map. Whether the map is copied anywhere still needs a look, so I keep copyability. I wrap the pointer in a small ValueIndex class whose copy constructor and copy assignment deep-copy the table. std::optional would not help, because it is at least as large as the map itself. Find returns -1 for a missing name, and Empty treats a null pointer and an empty table alike. FindIn, SetValue and Reindex then go through this class.

Alongside this, SameRegistryName gains an exact-match fast path, RegistryPathOrder skips the shared prefix with std::mismatch before ranking, and ParseQuoted copies runs of plain characters at once. Tests should pin these down:
- Case-insensitive lookups keep working below and above kIndexFrom.
- Appending to an indexed key keeps the index current.
- A copied RegistryData gets an independent index.
- ParseQuoted keeps a lone trailing backslash and non-escape backslashes as before.
- An unclosed quote still fails.